The command-line tool cannot create a new aspect (a weapon and category event) or edit the competition header. Both still need the main window, so a competition cannot be set up entirely from scripts. I want `aspect add NAME VARIANT` and `comp set FIELD=VALUE ...`.

A new aspect should take the next number after the last one and get the tours of its variant.

`comp set` should take several fields at once and apply all of them or none. Bad names, dates, person numbers, variants or over-long names are refused with a clear one-line message and leave the data unchanged. A missing argument is a usage error.

The entry CLI already has verbs such as `part add PERSON` and `part remove PERSON`, but nothing reaches T_ASPECT or T_COMP. The domain layer next to `closeCompetition` is the natural place for two new operations. One is `addAspect`, which returns the new number. The other is `setCompetitionFields`, which takes name and text pairs. The CLI verbs then only parse arguments and print the aspect number. I still need to check whether the help verb list and its test should name the two new verbs.

For numbering I take `MAX(NUM) + 1` from T_ASPECT, or 0 when the table is empty. The aspect list shows aspect i as item i, so filling a gap or using an autoincrement could break that mapping. Before the write I check three things. The trimmed name must not be empty. Its length must fit the NAME field's declared size, read from the table definition rather than hard-coded; the test expects 80. The variant must have rows in VARIANT. Then I append inside `atomically`, cancelling the append if posting fails. After that I call `closeCompetition` so the current context is selected again, the way the main window does it. The test expects variant 10 to give tours 1 and 8 in T_VT. I should confirm where those tour rows come from when an aspect is posted; probably the aspect table's post logic writes them. I also call `showAllAspects` first so the append is not hidden by a filter.

For `comp set`, field names are upper-cased, so `judge_num` works. A field is accepted only if the table definition has it and it is stored. That rejects lookup fields such as `j_famname` with "У соревнования нет изменяемого поля". Empty text becomes NULL, so `PLACE=` clears the place. Date fields need strict ISO `ГГГГ-ММ-ДД` of exactly 10 characters; `02.05.2026` is refused. Fields ending in `_NUM` must parse as an integer and must name an existing person through `requirePerson`. Any other field takes the text as it is.

I convert every value before touching the record. That way a bad second field never leaves the first one half-applied. The edit, all the `setValue` calls and the `post` run in one `atomically` block, and any exception cancels the edit.

The alternative is to edit the record field by field and roll back on error. That mixes validation with the table's edit state and makes the all-or-none promise depend on rollback working. Validating up front keeps the store untouched on every refusal and gives messages that name the offending field and value.

Refusals throw `RuleError`, which I expect gives exit status 1 and one `error: ...` line. Wrong argument counts should be usage errors with status 2. That covers `aspect add` without a variant, `aspect remove` with an extra argument, and `comp set` with no pairs or a pair without `=`.

The tests should pin down the following. The new aspect's number is the old maximum plus one. Its name and variant are stored. Its tours are exactly 1 and 8. It can be selected at once with `--aspect N list tbl_VT`. For each refused `aspect` call, the exact error text or status 2 is checked, and the counts of T_ASPECT and T_VT stay the same. For `comp set`, a multi-field call stores NAME1, DATA1, JUDGE_NUM and a NULL PLACE together. Each refused call (bad date, unknown person, non-numeric person, non-stored field, malformed or empty arguments) gives its exact message or status 2 and leaves NAME1 as it was.